Screenshots saved as 32-bit BMP carry a zero in every pixel's fourth byte. Programs that read that byte as alpha can then show the picture as fully transparent. The files also say nothing about the screen's density, so other programs cannot size them correctly for print or at their real scale. Each pixel's fourth byte should say the pixel is fully opaque, whatever the X server left in it. When the screen's density is known, the file should record it in the header in pixels per metre, the same horizontally and vertically.

At depth 32 the BMP writer copies blue, green and red in file order, flips the rows to bottom-up, and writes a fixed 0 as the fourth byte. The tests already show that the server's fourth byte holds junk (0xff, 0x7f, 0xaa, 0x01), so I must not copy it. A constant zero is the other bad choice, though, because any reader that honours alpha in a 32-bit DIB sees a fully transparent pixel. I could drop to 24 bits per pixel and avoid the question. But the headers are checked with 32 bits per pixel and the depth-30 case checks bit count 32 at offset 28, so I keep the layout and write 0xff. That covers the little-endian case, the big-endian XRGB case and the depth-30 case, which keeps the top 8 bits of each 10-bit channel. Their expected bytes all change from 0 to 0xff in the last position.

For density, Picture now has a dotsPerInch field, 0 when the source cannot tell. The X grab fills it from DisplayWidth and DisplayWidthMM. There is a shared pixelsPerMetre helper that rounds dpi / 0.0254 and returns 0 when the value is below 0.5 or not below 65535. The BMP writer should put that value into biXPelsPerMeter and biYPelsPerMeter, the two little-endian 32-bit fields at offsets 38 to 46. I use the helper rather than computing it again in the writer so BMP and PNG agree on rounding and on the unknown case, and JPEG has its own whole-dpi helper beside it.

The unknown case matters. A picture made by makeOwnedPicture has dotsPerInch 0, so both fields stay 0 and the existing checkHeaders comparison of the first 54 bytes probably needs no change. I should still check that its expected bytes hold zeros at 38 to 46. Out-of-range densities also fall to 0 through the helper, so the writer does not need its own guard.

For tests, I rename the depth-32 case to say the fourth byte is opaque and expect 0xff throughout, alongside the corrected fourth bytes in the big-endian and ten-bit cases. I also add a one-pixel picture at 96 dpi and check bytes 38 to 46 are 0xc4, 0x0e, 0, 0 twice. That is 3780, the rounded value of 96 / 0.0254, which pins down both the rounding and that X and Y carry the same number.